The walk and annotate commands each carry their own fork between the standard comment engine and the precise one. Each command adds its own --precise switch and hands off to a separate precise routine, while the standard path loads the feature libraries and formats output by itself. So the two paths are built and kept up separately per command, and --precise is not part of the common listing options. Every listing command should choose its engine the same way and accept --precise like any other listing option. A precise walk should also see the whole listing, not only the lines the walk reaches.

Today RunWalk adds --start and --precise to the listing option table, and with --precise it returns RunPreciseWalk(options, startGiven, startAddress, console). Otherwise it loads FeatureLibraries through LoadLibraries, reads the walk lines, and runs WalkFunction over a ListingPane. A local CollectedLines target gathers the text in the format --brief picks, and the text is printed at the end. Annotate has the same fork. The precise path probably reads the listing by its own route, so any difference in reading or formatting can creep in per command.

I want one engine interface that both commands call: LoadEngine(options, console) picks standard or precise from options.precise, and returns null after reporting if loading fails. --precise moves into ListingOptionTable, so RunWalk only adds --start. The walk becomes engine->Walk(pane, !options.brief), which returns the text to print, so CollectedLines and the direct LineOutput/WalkFunction use leave this file. I keep the order as it is now: arguments are parsed and the start address is checked before any engine loads, so a bad --start still gives a usage error without touching the libraries. Some engines need to note every line. I would rather not read the listing a second time, so ReadWalkLines takes a callback that is called for each line it reads, and that callback calls NoteLine when the engine asks for it. I still need to check that ReadWalkLines calls the callback for lines before the start address too. That is what "outside the walk's reach" means here. ReadWalkLines also has to change to accept the callback.

Tests should cover several things. Walk output with and without --precise must match what each path printed before, in both brief and full form. --precise must be accepted by walk and annotate through the shared table. A failed engine load must exit with kExitFailure and print nothing. A precise walk given a --start must still note the lines that come before the start.